The certificate wizard accepts a typed serial that a certificate under the same issuer name already holds, for example a new root over the old root's key taking the old root's own serial. It should refuse such a serial, name the certificate holding it, and still accept serials that are used only under another name.

Today `findByIssuerSerial` looks a serial up under an issuer object, not under an issuer name. A certificate signed under that name by another key, or by a root that does not exist yet, is therefore not found. I am declaring `findByIssuerNameSerial`, which takes the name and serial and returns the first match in the tree. Its implementation only walks `signers.withIssuer` for that name and compares the serial before the name, because comparing names decodes them. The test's stranger row checks this: a certificate under Inter's name by another key holds 04.

`takeSerial` works out the next serial by advancing the signer's counter as it goes, so the wizard cannot show or check a serial without using one up. I am splitting that loop out into a const `nextSerial`. It optionally reports the counter after the serial it returns, so `takeSerial` only sets that counter and raises the other copies. The wizard's check against the typed serial probably still needs wiring. The tests should pin the refusals for 01 (Root) and 0002 (Inter), and the acceptance of 03, which is used only under another name.